Several test files each carry their own small routines for writing a file's bytes or reading them back, and they behave differently. In this file the write routine checks for failure inside a helper that returns nothing. A failed write there only ends the helper, so the test goes on and fails later, far from the real cause. Reads are spelled out by hand with a QFile, an open check and readAll. I want one shared way to write and read test files, used the same way everywhere, with a failed write stopping the test at the line that attempted it.

Today this test file defines a local `writeFile` that returns void and runs QVERIFY on open-and-write inside itself. QVERIFY only returns from the function it sits in. When the write fails, `writeFile` returns and the caller carries on. Examples are the installed marker in the program-folders test, the two database files in `userDatabase`, and the rewritten lock file. The failure gets recorded, but the test keeps running on a missing or stale file. Reads are open-coded three or four lines at a time: in `userDatabase` to confirm "records" survived, and in the stale-lock test to capture the held lock file's content. Other test files repeat the same pattern with slight variations. One has a `bytes`/`write` pair that ignores write failure entirely, and another has a member `write` with the same inner-QVERIFY problem.

I want a single pair of helpers in the shared test support code. The write helper returns bool, opens with WriteOnly | Truncate, and compares the written length, so it succeeds only when the whole content is written. The read helper returns the file's bytes, or a recognisable "<missing>" marker when the file cannot be opened. Returning bool rather than asserting inside lets each caller wrap the call in QVERIFY, and then a failure really aborts the test slot where it happened. I prefer that to a macro, because the helper stays an ordinary function that other tests can also use in non-test-macro contexts. The read helper returning a sentinel rather than an empty array means a comparison against expected content fails visibly instead of possibly matching an empty expectation.

In this file the local helper and its anonymous-namespace definition go away. Every write call becomes QVERIFY(writeFile(...)), and the manual QFile reads collapse into fileBytes comparisons. One case needs care: the read happens inside the scope where the QLockFile is still held. A read-only open of the lock file should behave as the manual open did, so moving it to the helper keeps the ordering intact. The file probably already sees the shared support header through its existing includes, but that needs a check. The other test files that had their own copies switch over too, and any now-unused includes there can drop.

No production behaviour changes, so the tests themselves are the check. Every slot here should pass exactly as before. The "records" content must still be read back intact, and the stale lock with the dead process id must still yield Outcome::Locked. A write that cannot happen should now fail the slot immediately.